The map-instance sources have drifted from the project's formatting conventions. Includes are not sorted alphabetically, and declarations wrap well before the configured line width, as in the FourCC command constants and the ArrowKey signature. Separately, the data buffer that CommandOpenInSkyvane fills with the serialized vanedoc should be constructed explicitly empty rather than relying on default construction. Behaviour must stay the same.

Most of this is a formatting pass. The anonymous-namespace command constants (kCommandShow through kCommandOpen) are declared one per line under a single constexpr CxUint32. The formatter wants them packed two per line, aligned under the first declarator, within the wider column limit. In the related file, PfRunLoop.h should sort before PfTypes.h, and ArrowKey's parameter list should re-wrap the same way. None of this changes meaning. The FourCC values and names stay identical, so every command dispatch keyed on them is unaffected. I'd rather run the formatter over the whole file than hand-edit, so the result matches what it produces next time.

The one semantic touch is in CommandOpenInSkyvane. CxData is currently default-constructed before a CxTextStream and XmlTextStreamWriter write the document into it. I want to construct it with an explicit CxUint32(0). That is probably an initial size, so the buffer visibly starts empty and the stream appends from zero. It also avoids any ambiguity or unintended default among CxData's constructors. I should check CxData's constructor overloads to confirm the zero argument means an empty buffer and not some other count. The cast to CxUint32 matters so the literal doesn't resolve to a pointer or other overload. A test should confirm that opening in Skyvane still produces the same serialized vanedoc, and that the buffer holds exactly the written XML with no leading bytes.